The main window has no Edit menu, and its Special menu only offers the two HTML conversion actions. The general text-editing commands that act on the current editor page are missing from the menu bar. Users should be able to reach them from Edit and Special like any other editor action.

Right now BuildMenus creates the Special menu with only Convert To HTML and Convert to <PRE> block, then adds Search and Debug. There is no Edit menu, so editing commands can't be reached from the menus. I'd rather not build every text action inline in this already long method. I'll put them in a separate helper that takes the Edit and Special menus, an anchor action and a callback returning the active page. The form supplies the menus and a lambda over CurrentEditorPage(). Resolving the page through a lambda means each action acts on whichever editor is current when it fires, not the one current at build time. The helper probably has to return nothing useful or handle a null page when no editor is open.

Passing ConvertToHTML as the anchor probably lets the new Special items sit before or near the existing conversion actions, so it has to be created first, and it is. I need to create the Edit menu before Special so that Edit appears to its left in the menu bar. The project file also needs the new source. A test should check that both menus gain the expected actions and that triggering one with no open page doesn't crash.